The Mode menu's check marks for EMC and normal mode are set in three places, each with its own copy of the logic. One path derives them from a local flag and the others from MeasMode. They should all follow the mode actually in force, so the menu can't drift from the real state.

Right now mnuemc_Click and mnunormal_Click each have their own two lines for the deferred case. When PutOffWhileLinkBusy postpones the switch, those lines re-check mnuemc when TraceStore.MeasMode is non-zero and mnunormal when it is zero. The point is to keep showing the old mode until the switch runs. OpenModeWindows does the same job from its local normal flag instead. So there are three copies of one rule, and one of them reads a different source.

I'll give MDI a small member, declared in the header with a comment saying the marks show MeasMode, that sets both marks from MeasMode. All three places will call it. I'm keeping MeasMode as the single source rather than the local flag, because that is what the deferral comment promises. The non-deferred branches still set the marks directly before switching, so I'm leaving those alone.

In OpenModeWindows this only stays equivalent if normal always matches MeasMode == 0 by the time the marks are set. That probably holds, but I need to check it.

A test should start the switch while the link is busy and confirm the marks still show the old mode. It should also confirm that after OpenModeWindows the marks match MeasMode for both values.